Pressing the generate or regenerate reply button again while a reply is still on its way asks the model a second time. The first answer then ends the progress indicator, and the older draft can overwrite the newer one. Further presses should be ignored until the pending reply arrives.

Right now ButtonStateManager::generateReply sets the loading flag and sends a request to /api/v1/response on every call. Nothing checks whether a request is already pending. With two presses, the first reply to come back turns loading off while the second is still in flight. The replies can also come back in either order, so an older draft may overwrite a newer one, and the model is asked twice. The simplest fix is to return early when isGenerateResponseLoading_ is already true. That flag is set on entry and cleared once the reply settles. Queuing the second press or cancelling the first would add state for no real gain. The doc comment should say that calls are ignored while a reply is awaited.

Tests need updating. In the accessibility walkthrough, regenerate's second press happens while its first reply is still pending. The expected count of /api/v1/response requests drops from 3 to 2. The training-data count stays at 2. The panel-state test should call generateReply twice before the network goes idle. It should then assert that only one body was sent, and that the state changes still happen once and in order.